Two registry calls in the list-reading and list-writing code sit on lines that run past the width the project's formatting keeps to: the count query in ReadListCount and the count write in WriteTextList. They should be wrapped so the file matches what the formatter produces. Behaviour must not change at all. This keeps the file consistent and stops formatter checks and unrelated diffs from picking these lines up.

ReadListCount puts the whole RegQueryValueExW call and its comparison with ERROR_SUCCESS on one over-long line, followed by the type and size checks. WriteTextList breaks the RegSetValueExW call in an awkward place, leaving ERROR_SUCCESS alone on the next line. For the query, I break after the != and put ERROR_SUCCESS on its own, more deeply indented line, so the type and size checks still stand out as separate conditions. For the write, I keep the call's arguments together: sizeof count moves to a continuation line aligned with the opening parenthesis, and the comparison follows it on that line. I could add a local status variable to shorten both lines, but that changes the code's shape for no gain. A pure rewrap is what the formatter would give anyway.

No semantics move. ReadListCount still returns 0 when the query fails, the type is not REG_DWORD or the size is wrong. WriteTextList still calls RaiseWriteError with countNameA.c_str() on failure and still deletes the stale entries after the count. No new test is needed. The existing list read/write tests should still pass, and running the formatter over the file should leave it unchanged.